The TGA fuzz target can no longer save a loaded image and read it back. The codecs now write their output beside the target and rename it into place when done. The save step in this target still writes to an in-memory file reached through a "/proc/self/fd" path, and that rename cannot happen there. Every input that gets that far now crashes on "cannot save a loaded image" instead of testing the round trip. The target needs a real, private, disposable place to save to, and it must leave nothing behind when the process exits.

Right now the target reads its input through a static `MemoryFile("tga")` and saves the loaded image to a second static `MemoryFile("tga-saved")`. It then loads that file back and compares the pixels. `Rewrite` does not use memory files. It already has its own `ToolFolder`, made with `mkdtemp` under /dev/shm with a /tmp fallback, because the rewriting tool writes temporary files next to the file it rewrites. Now that the codecs themselves write beside the target and rename over it, the save to the memory file's fd path fails for the same reason.

The fuzz support header gains a shared `ScratchFolder`. It makes a folder the same way and, on destruction, unlinks every entry before calling `rmdir`. I want one folder for this target, used by both the save round trip and `Rewrite`, so I'm dropping the local `ToolFolder` and adding a `Folder()` accessor that returns a function-local static `ScratchFolder("tga")`. That gives lazy creation on first use and one instance across both call sites. The saved path becomes `Folder().File("saved.tga")`. Its ".tga" extension matters, because the savers pick the format by extension. The input stays a memory file, since reading from a "/proc/self/fd" path is unaffected.

Cleanup is better with the shared class. `ToolFolder` removed only "work.tga" and "sized.tga" by name, so `rmdir` would fail if a codec left a half-written temporary beside its target, or once "saved.tga" lived there too. Emptying the whole folder handles any names the codecs choose. Copying is deleted on the shared class, so binding it by const reference in `Rewrite` is fine. The hdr and psd targets need the same treatment: their saved, layer and written paths move into their own scratch folders, and since the psd layer is saved as TGA, its file is named "layer.tga".

A fuzz run should pin down a few things. Saving and loading back an image under the size limit must succeed and give identical pixels. `Rewrite` must still work out of the same folder as before. After the process exits, no fuzz_tga_ folder should remain in /dev/shm or /tmp.